The check-list control's tests leave several behaviours a user depends on unpinned. Nothing checks exactly which pixels of an item count as the check box: a click on the leftmost column should toggle, and the gap beside the box should not. Nothing checks how each box is painted for checked, unchecked and disabled options. Nothing checks that a list holding a single option still sizes its row and toggles on a click. Nothing checks that the highest state image, 15, is stored and not treated as out of range. These cases should be covered so that regressions in hit-testing or drawing show up.

The existing check-list tests cover out-of-range state images (16 is read back as 2, and 0 means no box, which reads as unchecked and enabled) and clicks on an empty list. They leave the boundaries open. The upper limit of state images is checked only from above. The box's hit area is checked nowhere at the pixel level. Appearance is checked nowhere. A one-item list, where row measurement can only come from that one item, is never built. These are the places where off-by-one mistakes and degenerate cases usually hide, so I want tests on each edge.

For the state images, I set item 1 to 15 and expect 15 back. That pins the boundary as inclusive next to the existing 16 case. For hit-testing, I click item 1 at x = 0, 12 and 13 on the text row's y. The first click should check the item. The second should uncheck it, because column 12 is still inside the 13-pixel box. The third lands in the gap beside the box, belongs to the text, and must change nothing. So I expect exactly two commands in the recorder. This fixes both ends of the box: column 0 is included, and the box stops before column 13.

For the drawing, I clear the selection so no highlight hides the boxes, then grab the client area and save a shot. For each of the first three rows, I place the 13-pixel box at the item's left edge, centred vertically. I expect a 0x808080 frame at two opposite corners, (0,0) and (12,12). The inside at (1,1) should be white for changeable rows and 0xC0C0C0 grey for the disabled row, which I take to be row 2 in the fixture. I expect dark ink near (5,8) exactly when GetCheck reports 1. Sampling a few fixed points and comparing the check mark against a grey threshold keeps the test tied to what the user sees without depending on exact glyph rendering.

The single-item case needs its own setup outside the fixture. I build a page with a command recorder, Init a list with kListId, and add one unchecked, enabled option. I click at x = 3 in the item's vertical centre and expect the item to be checked. I also expect exactly one command, (kListId, 4001). That number probably encodes the check notification for item 0, but it needs confirming against the control's command scheme. The fixture already provides helpers such as TextOf, Client, SaveShot and the recorder.